When the plug-in sits in silence with its filters enabled, the audio thread still does per-block work to decide whether the filters are ringing. Each block walks every section of every stage of the running chain, even after every state has long been exactly zero. This is wasted effort during idle stretches, which is exactly when the host expects the plug-in to be cheap. The tail check should give the same answers it gives today. Once a filter has settled to zero, though, it should stop re-examining its sections until something can actually move them again.

Right now hasTail() returns false without walking the sections only when the filter is disabled. Otherwise it loops over activeChain.stages and their sections and returns true as soon as a state[0] or state[1] is nonzero. The processor asks this through its at-rest check on each silent block. A rested filter therefore pays a full walk every block, and the answer never changes while nothing runs the chain.

I want to remember a "known zero" verdict. It is set when hasTail() finds every section at zero, and after prepare and clearState(), which both call resetState(). hasTail() is const, so the flag has to be mutable. I considered recomputing lazily with some cache of the section states, but one bool is enough. State only becomes nonzero when samples pass through the chain, or when the chain is replaced by a swapped-in slot whose state I can't vouch for. So I clear the flag everywhere that can happen: filter() before runChain, the two-filter paths that call updateDesign on first and second and then run them, the path that hands out the chain and returns a stage count, and the slot swap in the hand-over code.

The risky edge is clearing too late or missing a path. If a section rings and the flag is stale, the processor would skip processing and cut a real tail. So I clear the flag in each path right after updateDesign(), before any early return such as the disabled case. Clearing early is harmless: the next hasTail() just walks again. The disabled test stays first, so the behaviour for disabled filters is unchanged. The flag is audio-thread only, like the rest of this state, so it needs no atomic.

Alongside this, the processor reuses its rest verdict across skipped blocks, using a settings-change counter. It also tells the analysers when samples are known zero. That way a silent idle path avoids repeated work at several levels.

Tests should pin down several things. After prepare, hasTail() is false. After running a nonzero block, it is true. After enough silent blocks, it settles back to false. Right after a swap or another filter() call, it walks again. clearState() makes it false immediately. A joint run of two filters clears both flags.